Starting the program takes longer than it should. Before the first window can appear, the built-in eSpeak NG voice is fully initialised, its voices are listed, and an audio stream is opened, all on the GUI thread. The sound-effects output is also opened up front. The user waits on work that is only needed once something is actually spoken. The window should come up at once. Voice and audio setup should happen later, in idle time or when first needed, without changing which voices are offered, their order, or how speech behaves.

Right now the `EspeakEngine` constructor does everything eagerly, in this order:
- It calls `InitializeOnce`, a function-local static that runs `espeak_ng_InitializePath`, `espeak_ng_Initialize`, the synchronous output setup and `espeak_SetSynthCallback`, then reads the sample rate.
- It throws if the rate is not positive.
- It calls the stream factory and throws if that gives nothing.
- It walks `espeak_ListVoices` into the ordered `voices_` list: Czech, Slovak and English first, then the rest.
- Only then does it start the synthesis thread.

Because the engine is built while the main window is set up, the window waits for library load, voice enumeration and an opened audio stream.

I want construction to do almost nothing: store the factory and start the thread. The library work moves behind an accessor that another unit owns; I'll call it `Espeak()`. It hands back the sample rate and an already cleaned voice list, and `EspeakLoaded()` tells whether loading has finished. That way `main` can probably start loading on a thread of its own once the window is idle, and the engine only blocks when it truly needs the result. I considered keeping `InitializeOnce` and just calling it lazily. That would still put the whole load on the GUI thread at the first call, with no way to warm it up in the background. It would also keep raw `espeak_*` calls scattered through `RunCommand`. Routing voice selection, parameters, `Synth` and `Cancel` through the library object keeps a single owner of the global eSpeak state.

In the engine, `EnsureLoaded` runs on the GUI thread and is idempotent. It takes the sample rate, marks itself loaded, returns early when the rate is not positive, and otherwise builds `voices_` with the same ordering and duplicate-name rules. Trimming trailing spaces and skipping null identifiers probably now happen in the library's listing; I need to check that before dropping them here. `ListVoices` and `SelectVoice` call `EnsureLoaded`.

`Prepare` loads, throws when the rate is not positive, and makes the stream once. `Speak` calls `Prepare` before queuing anything. That ordering matters: the stream is created on the GUI thread before any speak command reaches the synthesis thread, so that thread never sees it half-made. The header should say the stream is never replaced.

`Ready` reports loaded-or-finished, so callers can avoid blocking. Since the engine no longer throws at construction, an eSpeak NG that cannot start simply lists no voices, and nothing can be selected. As a result `Speak`, which returns early without a selected voice, never reaches the throw in `Prepare`.

The edge cases come from the stream now being optional:
- `ResetAudio` can run before anything was spoken.
- The destructor can run with no stream at all.

Both need a null check where they call `Reset`.

The destructor keeps its order: clear `alive_`, set `quitting_`, bump `generation_`, notify, join the thread, then reset the stream.

Elsewhere, `VoiceEngine` gains `Ready` and `Prepare` with harmless defaults, and the fake engine gains a settable `ready`. The settings form should be able to find the saved voice index separately from acting on it. `main` defers the effects output and schedules the idle-time load.

Tests should pin down:
- Constructing the engine neither loads the library nor calls the factory.
- `ListVoices` forces the load and keeps the Czech/Slovak/English-first order.
- Speaking without a selected voice opens no stream.
- Destroying the engine, or resetting audio, before the first `Speak` does not crash.
- The stream factory is called at most once.
- With the fake engine not ready, code that prefers not to wait can tell.